Today each D-Bus request to the actions service waits synchronously while the bus is asked which user sent it, which can stall the whole application. Requests should be answered once the caller's user is known, so a slow bus cannot freeze the app.

At present `mayServe` returns a bool after `platform::BusCallers::admit` has given its verdict synchronously. Each slot (`ListActions`, `answerQuery`, probably `PerformAction` too) calls it first and only then answers. `admit` now reports its verdict through a callback with a context object, so `mayServe` cannot return it. I am replacing it with `whenAllowed(message, serve)`. It marks the reply as delayed up front and checks for a quit signal. It then runs `serve` from the verdict callback only on `sameUser`, and otherwise replies with the same error texts as before. I check the quit signal again inside the callback, because a quit can arrive while the verdict is pending.

Because `whenAllowed` now owns `setDelayedReply`, `answerOnceDisplaysKnown` no longer sets it. The body of `ListActions` moves into `actionList()` so the callback can send that list as the reply. Every caller now depends on `serve` sending exactly one reply. `PerformAction` still needs a look to confirm it follows that rule. Tests should cover four cases: a same-user call gets its reply, another user gets AccessDenied, an unknown user gets Failed, and a quit that arrives mid-verdict gets "Lumivo is quitting."